The store's write-ahead log never seems to shrink. After many saves the store file stays small while the "-wal" file beside it keeps growing, because checkpoints cannot empty the log. Something is keeping a read transaction open between uses of a connection, and that pins the log. What I want is for checkpoints to work: after a large run of writes, the rows end up in the store file and the log stays bounded. This matters for disk use and for how fast the store opens. A regression test should hold that line.

Today `Connection::statement` looks up or prepares a cached `SQLite::Statement`, calls `reset()` and `clearBindings()` on it, and returns a reference. The cleanup happens at the start of the next use, never at the end of the current one. So between uses, a statement that was stepped but not run to completion stays active. An active SELECT holds a read transaction, and a read transaction pins a WAL snapshot. Checkpoints then cannot move past it, so they never restart the log, and the log keeps growing.

There are at least two places where this bites. `maxRowID` runs `SELECT max(...)` on the writer connection and calls `executeStep()` once. An aggregate yields a row and is never stepped to done, so the statement probably stays open on the writer until that same SQL runs again. `select` does call `st.reset()` after its loop, but only on the success path. If anything throws while binding or reading, the catch block hands the reader back with its statement still active. Any future caller that forgets a trailing reset would reintroduce the leak.

I could add explicit resets at each call site, but that is the pattern that already failed: it is easy to miss one, and exception paths skip it. Instead I'll make `statement()` return a small RAII handle that wraps the cached statement. Its destructor calls `reset()` and `clearBindings()`, so every use ends with the statement idle, including during unwinding. The destructor must swallow exceptions, because throwing while unwinding would terminate. Call sites then go through `->` or `*`. In `select` I'll keep a named handle and take `auto& st = *use` so `bindValue` and the loop stay as they are. The handle lives inside the `try`, so it is destroyed before `giveBack` runs on either path, and the trailing `st.reset()` becomes redundant. In `write`, the DELETE and upsert handles are scoped to one change each, so bindings are cleared per row as well.

A few edge cases. The handle holds a reference to a statement owned by a `unique_ptr` in a `std::map`. Map nodes don't move on insert, so the reference stays valid while the connection lives. Returning the handle by value from `statement()` relies on copy elision, and even an extra copy would only reset an idle statement twice, which does no harm. Resetting at the start is no longer needed, because every path out of a use now resets.

While I'm here, `removeStoreFiles` computes its result with `ok = ok && *suffix`, which is hard to read. It relies on the store's empty suffix being the only falsy one. I'll restate it with an explicit `isStore` flag and a `storeGone` result. The behaviour should stay the same: the error pointer goes only to the store file's removal, a companion that fails to delete doesn't fail the call, and missing files are skipped.

The test should write enough data to pass the automatic checkpoint threshold. Something like 600 rows with an 8000-character value each comes to well over a thousand 4 KB pages. It should confirm all 600 rows are fetched inside `lockedAccess`, and wait for `waitUntilWrittenToDisc`. Then it should assert two sizes: the main store file exceeds 1 MB, showing checkpoints copied pages back, and the "-wal" file stays under a fixed bound such as 5 MB. That pins down what matters, that the log is recycled rather than appended to forever.